Several GUI test fixtures each carry their own private copy of the same helpers for finding a named child widget, clicking a button and typing into a line edit. The copies have already drifted: they clear the field differently before typing. I want one shared set that every window test uses, so behaviour stays consistent and new tests don't copy them again.

Right now the user-registration test fixture (around TFrmCadastroUsuario) and HolidayWindowTest each define static find, click and type members. find calls findChild by object name and checks for null with EXPECT_NE. click sends a left mouse click to the QPushButton. The two type versions differ. One calls clear() on the QLineEdit. The other does selectAll, del and setCursorPosition(0). The second path probably goes through the normal editing route, so it fires the signals a real user edit would. clear() may not. The shared type must pick one behaviour, and I need to check that both fixtures' tests still work with it.

I'm putting the helpers as free functions in a widgets namespace in a header. Each test file pulls them in with using-declarations inside its anonymous namespace. That way the remaining fixture helpers, such as card, selectRow and state, keep calling find, click and type unqualified, including find<QStackedWidget>. I'm not adding a base fixture class, because the fixtures already derive from DbTest and the helpers don't need fixture state. Other window tests with their own copies need a look too. The existing tests are the check: every lookup, click and typed value must behave as before in both fixtures.